Saving a result export, an endpoint file or a time-series file writes straight into the destination. If the write fails partway, or the disk fills, the old file is lost and a truncated one is left behind. A failed save should leave the previous contents intact.

Today SaveResultExport opens an ofstream on the path with trunc. It streams WriteResultExport into it and checks fail() after close. A failure in the middle therefore leaves a half-written file where the good one was. WriteEndpointFile and WriteTimeSeriesFile do the same with an ofstream and return only a bool. I want every save to go through a helper, WriteFileAtomically, that is shared in core. It writes a file beside the target and moves it over the target only once the data is on disk. SaveResultExport then builds its text in an ostringstream and hands it over. That drops the cerrno, cstring and fstream includes. The helper fills in the error text that SaveResultExport already reports. The two cli callers just discard it, as before.

Renaming over the path has edge cases a plain ofstream never had. The old file's permission bits must carry over to the new one. A symlink must be written through to its target rather than replaced. A FIFO or device must be refused with a "not a regular file" error and not replaced. A missing directory must report the errno text. Tests should pin each of these and check that no stray file is left in the folder, on success or on failure.